For some mixtures the assembled saturation curve is not single-valued in temperature or pressure. A side of the envelope turns back on itself, or the bubble branch keeps rising in pressure with no maximum, as in liquid-liquid separation. Today the curve is still accepted, and the interpolants built from it return wrong saturation pressures, temperatures and densities, with no warning. Such a curve should be refused with a clear message on stderr. The message should name the medium and the variable, and say where the branch turns back or where the rising branch ends. The assembly should then report failure.

Right now `tpf_mixt_assemble_saturation_curves` splits the raw table twice: by temperature around `tTop` and by pressure around `pTop`. For each split, if both sides have more than 19 points, it builds Akima splines: p, and density, as functions of T for `bt`, and T and density as functions of p for `bp`. It never checks that the abscissa column is monotonic on each side. An Akima spline over a column that turns back does not describe a function. So a mixture whose envelope bends back, or whose bubble branch climbs without end, gets interpolants that are quietly wrong, and the two-phase line is then built from them.

The cause is in the physics and in how the sweep runs. The liquid side should fall away from the split point and the vapour side should rise to it. When either one stops doing that in the column it is read from, the curve cannot be inverted along that variable. I could sort the points, or cut each side at the first turn. Both would hide a real feature of the mixture, such as a liquid-liquid boundary, behind a curve that looks plausible. I would rather refuse the curve outright and say why.

So I add a `reversal` helper. It walks each side, falling for the liquid and rising for the vapour, and returns the first index where the step is not strict. It packs that as `side << 24 | index`, or returns -1 when both sides are clean. I write the comparisons as negated `>` and `<`, so equal values and NaN count as reversals too. `refuseReversal` calls it only when both sides have more than 19 points, which is the same threshold the spline construction uses. It prints a header naming `m->name` and the variable. If the highest `p_sat` sits in the last row and we are checking pressure, it reports that the bubble branch rises without a maximum, giving pressure in barA and temperature in K. Otherwise it reports the branch and the point where it turns back, with pressure scaled by 1e-5.

The wiring has an order. The temperature check runs first. If it refuses, the pressure check is skipped, and the function returns before building the two-phase line, because that line needs the temperature-driven branches and `t_branch_t`. In both refusal paths `result` becomes 1 instead of splines being made. The handle loop with `h < 0` still runs after a refusal. I should confirm the handles start at a negative or otherwise harmless value, although `result` is already 1 in that case anyway.

Other parts of the pipeline change alongside this, so fewer bad curves reach this check. The density-marching sweep now stops before a point that reaches the mixture's maximum pressure. `bothBranches` now rejects solves that land on an extremum of the wrong kind inside a wavy isotherm. This check is the last line of defence for whatever still gets through. One edge case: the 24-bit index field assumes no side ever has more than about sixteen million points, which is far beyond any realistic table.

A test should take a mixture whose sweep stays monotonic and confirm it still assembles with result 0 and the same splines. It should then take a table with a known turn on one side, and check that the function returns 1, builds no splines, and prints the branch name and the coordinates of the turn. It should also take a table whose maximum pressure is in its last row and check the rising-bubble message on the pressure split. Finally, it should check that a refusal on temperature skips both the pressure splines and the two-phase line.